The test tree reader can play a read-only target only halfway. It refuses making and renaming files below the read-only folder, but removing files and folders still goes through. It also cannot play a mount whose statfs reports no room at all, neither used nor free, the way fusefat does.

Mirror tests need both. One case is a read-only stick that must fail at the first entry it would delete. The other is a target whose rules are unknown and whose statfs gives no figures.

ScopedTreeReader wraps vxTreeReader for tests. ReadOnly(dir, flagged) records readonlydir_, and the make and rename paths answer EROFS below it. RemoveFile and RemoveDir are not overridden, though, so a "read-only" target still lets the updater delete entries. The mirror tests now expect a run on a read-only target to fail at the first entry that differs, and that entry can be a deletion. I override RemoveFile and RemoveDir to return EROFS when readonlydir_ is set and the path is Below it, and otherwise forward to vxTreeReader. I update the ReadOnly comment to say removal is covered too. I check readonlydir_ for emptiness first, as the other checks probably do, so an unset reader never refuses.

For the missing figures I add NoFigures(dir), stored in nofiguresdir_. At the end of LookAtFileSystem, after any LimitRoom arithmetic, f_blocks, f_bfree and f_bavail become zero for paths within it, so it overrides a room limit. The stick tests already read f_blocks == 0 as "no figures". A test should pin down two things. First, deleting on a read-only target fails with EROFS and leaves the entry in place. Second, a NoFigures target is handled as having unknown room and does not count as full.